When a configuration is written to a module, its device pages can carry another module's identity. That happens when the configuration was loaded from a file or was last read from a different unit. Today a write with the set-device flag quietly overwrites the connected module's own serial number with that foreign one. The wanted behaviour is that the module's serial number changes only when someone means it to. The command line refuses unless told otherwise, and the window asks.

At the moment WriteDeviceBlocks writes the serial number whenever the lowest bit (bit 0) of cfg.deviceFlags is set. It never checks whether that serial belongs to the module on the line. The full WriteConfig sequence and the single-page RunBlockWrite path both reach the writer straight after Login, so nothing has learned the module's own serial by then. I need that serial read after login and before any write, so the decision can compare the two. I'll add a ReadModuleSerial step right after Login in both paths. The same step also goes into the other operations that talk to the module (password change, archive clearing, event mask, acc and event reads, status), so the session always knows which unit it is connected to. Status reads it once before its poll loop, not on every poll.

The gate itself belongs in WriteDeviceBlocks, behind the flag check. Putting it there covers both the whole write and the Device page's write. When IdentityChangeAllowed says no, the writer returns Cancelled and the serial is not written. In the whole write, WriteDeviceBlocks runs first, so nothing at all is written after a refusal. A test should load a file whose serial differs from the simulator's. Without the CLI override it must leave the module's item 18 untouched, and with the override it must write the file's serial. The window's No-unless-Yes prompt needs the same check.